Function-block and signal types are plain integers today. That means a block type, a signal type and any other int can be mixed up without the compiler noticing, and the record accessors hand back raw codes. We want both to be distinct, checked types everywhere they are used. That includes the test fixtures that build sample schemes, so a wrong or unknown type shows up at compile time.

The shared model header declares the block types as loose integer constants: kBlockNone, kBlockAnd, kBlockNand, kBlockOr, kBlockNor and kBlockHysteresis. The signal types are loose constants in the same way. Because of this, putBlock in the rich 24×8 scheme fixture takes an int type, and a signal constant or a stray number would be accepted just as readily. I am turning both sets into scoped enums, BlockType and SignalType, with the same numeric values. The byte layout does not change, and the stored image stays byte-identical.

Since the enums are scoped, every call site has to move to them. In this fixture that means the five putBlock calls become BlockType::And, Or, Nand, Hysteresis and Nor. putBlock itself should take a BlockType and write it through the code conversion, so it probably needs a look too. The Hysteresis call grows past the line limit and has to wrap.

The real payoff is that a leftover integer constant anywhere will now fail to compile. That includes the block-command tests and the block display code, which must switch to the optional type lookup. The fixture's expected bytes are unchanged, so the existing tests that load this scheme should still pass as they are and confirm the encoding held.